The sales report formats its margin column by reaching into the sales screen's logic for the margin calculation and percent text. Reports should not depend on another screen's internals. These general helpers should live in one common place that any area can use, with the output unchanged.

The report file computes `marginOf` by calling `twl::sales::marginPercent` on the row's profit and sold value, and `marginText` calls `twl::sales::percentText`. So it includes the sales logic header just for two generic helpers. Those helpers are not specific to sales: the margin is profit over revenue times 100, or 0 when revenue is not above 0, and the text is one decimal place plus a percent sign. The party logic module already holds cross-area helpers such as `counted` and `amountRefusal`, so I am moving it to a shared namespace and putting the two margin helpers there, rather than having reports depend on the sales module.

In this file I swap the include to the shared logic header and call `shared::marginPercent` and `shared::percentText`. The sales summary, the sale detail sheet, the sale tile and the sales tests also need to call the shared versions, because the sales copies are going away. A test should pin down these cases: 28 over 100 gives "28.0%", a loss gives a negative value, zero or negative revenue gives "0.0%", and 2.25 rounds to "2.3%".